Importing a large browser bookmarks file keeps every parsed bookmark in memory until the whole import finishes. That happens even when the caller has no further use for the parsed bookmarks and could give them up. On big profiles this means the parsed source and the growing store are both held in full at the peak. Callers that hand over their parsed bookmarks should see each bookmark's memory freed as soon as it has been imported. Callers that keep their copy should behave exactly as today, with the same counts, progress and stopping behaviour.

Right now RunBookmarksImport takes a const BrowserBookmarks&. It builds a vector of Candidate entries that index into source.bookmarks. Then it drives a BookmarksRun through ImportRun::run. For each candidate index, BookmarksRun turns bookmarks_[candidate.bookmark] into an Entry through EntryOfBookmark and then checks isRegistered or counts the entry. Nothing ever releases the source bookmarks, so their strings stay allocated until the caller drops the BrowserBookmarks once the import returns. The need is to let a caller that owns a temporary give up that memory step by step.

I'll add an rvalue overload, RunBookmarksImport(StoreState&, BrowserBookmarks&&, ...), and keep the const-ref one unchanged. Both forward to a shared Run in the anonymous namespace. Run takes an optional std::vector<BrowserBookmark>* spent, which is null for the const path and &source.bookmarks for the rvalue path. BookmarksRun gets a spent_ pointer next to the const reference bookmarks_, both pointing at the same vector. Once the entry has been copied out of the bookmark, I move that element into a local BrowserBookmark that is destroyed at the end of the block. I don't clear or assign to the element instead, because an assigned-to std::string usually keeps its capacity. A move out of it hands the buffer over, and the local's destructor then frees it. I also keep the vector's size as it is, never erasing elements, since candidate indices are positions in it and erasing would shift them.

Edge cases matter here. The move has to come after EntryOfBookmark, because entry is a copy made from the bookmark, so later code never touches the moved-from element. The candidate filtering in Run reads bookmarks before the run starts, so that is fine. I should check that each candidate index reaches the step only once. ImportRun might retry or roll back with restoreCounts, and a second visit would read a moved-from, empty bookmark. That needs a look in ImportRun. Bookmarks that are not candidates are never freed, which is acceptable. The header needs the new overload declared, and callers that own their parsed bookmarks should pass them with std::move.

A test should import the same source through both overloads and assert that the outcome counts and failure state match. It should also check that after the rvalue import, the moved-in bookmarks at candidate positions are empty while the rest are untouched. Stopping mid-run should leave the not-yet-imported bookmarks intact.